When a file named on the command line cannot be opened by its part, for example a damaged schedule, the error escapes to the caller and the operator is never told. The operator should get a message naming the file and saying what is wrong with it, and the program should carry on.

Today OpenFileArgument checks the extension, the file's presence and whether the matching route exists, reporting each of those failures through the prompter. It then calls (*route)(path) with no guard, so any exception from the reader, such as an ETableFileError on a damaged table, goes straight back to the caller. The header comment even says so: errors of the route itself reach the caller. From there the error probably only ends up in the exception log. I'll catch everything around the route call and use ExceptionMessage(std::current_exception()) to show the file in brackets, the kind, and the reader's reason, as an Information/Ok message. The function then returns a new Unreadable result, not NotAvailable, so callers can tell a damaged file from an absent part. The header comment needs rewording to match.

I'm catching here rather than inside each route so that every kind gets the same wording in one place. The schedule loader will only rethrow for program-initiated loads, so this catch still matters for that path. A test should make a route throw ETableFileError and check three things: the result is Unreadable, exactly one message is shown, and that message contains both "[path]" and the reader's text.